During an automatic fitting run, each integrated reflection is written to the intensity file and flushed to disk on its own. A long run therefore makes one system call for every reflection, and this slows the run. Records should go to disk in batches instead. No record may be lost or left unwritten when the run stops, ends, fails or waits for the user. The file must also be complete whenever the program reads it back, and a failed write must still end the run cleanly.

Right now WriteIntegrated queues the reflection's lines in the RecordWriter and calls Flush straight away. On failure it shows the error box, logs it, and sets end_requested. AutoFit calls it once for each reflection not already written in its tick loop, so every record costs a flush. I want AutoFit to ask for a lazy write, and WriteIntegrated will take a mode for that. In that mode the data is flushed only once a time interval has passed since the last flush, or once the writer's pending bytes reach a batch size. Interactive callers keep the default, which flushes at once. The written set is updated before the flush. So if a batch fails, every sequence number in it has to be taken back out of written, which means I track the pending ones. A set that says a reflection is written when it is not would make AlreadyWritten skip it later.

Batching means every path that leaves or pauses AutoFit has to flush first: exit, stop, read error, end_requested, and above all end of data. EndOfRun reads the file back there, so it must not run if the flush fails. To be sure, DispatchCommand also flushes after every command, and OpenOutputFile flushes before it closes the file and clears the pending list for a new one. A test should pin down several things. A run that stops in the middle leaves every fitted record in the file. A failed flush ends the run with the same message as before, and those sequence numbers no longer count as written. In kWhenDue mode, records are flushed once the byte threshold is reached even if the interval has not passed.